Several benchmarks set up Embree by hand as their reference point: each builds its own device, geometry and scene, and fills an RTCRayHit field by field for every ray. The copies have drifted apart. They differ in scene flags, in build quality, in shared versus copied buffers, and in how the last vertex is padded. That makes the Embree anchors hard to compare across benchmarks, and easy to get subtly wrong. I want all of them to build and query Embree the same way, so that each anchor measures Embree itself and not a local variant of the setup.

In this benchmark the Workload keeps its own copy of the soup for Embree. There is a flat positions vector that gets one extra zero float, because Embree loads the last vertex 16 bytes wide, and an unsigned indices vector. Both are filled alongside the koTriMesh. buildEmbreeScene shares those buffers with a triangle geometry, sets RTC_BUILD_QUALITY_MEDIUM and commits the scene on a static single-threaded device. queryEmbree then fills every ray field of an RTCRayHit and its geomID and instID[0], initialises an intersect context, calls rtcIntersect1 and adds tfar to the sum when geomID is valid. buildEmbree times the same helper. The other benchmark files repeat this pattern with their own small differences. One copies into Embree-owned buffers with RTC_SCENE_FLAG_ROBUST. Another shares the koTriMesh index buffer directly. A raw-soup one leaves the build quality unset.

The trouble is not any single copy. It is that there are four, and nothing holds them to one meaning of "what Embree would do". I am moving the conversion, scene build and single-ray query into one shared header used by every benchmark. It offers a triangle container with positions and indices that can be built from a koTriMesh, a buildScene that takes that container plus the scene flags, and a nearestHit that takes an origin and a direction and returns the hit distance, or infinity on a miss. Passing flags explicitly keeps the real difference visible at the call site: this file and the soup and build benchmarks pass RTC_SCENE_FLAG_NONE, and the scene-build anchor passes RTC_SCENE_FLAG_ROBUST.

I could have kept the local buildEmbreeScene and pointed it at the shared query only. But the build is exactly where the copies drifted, so half a fix would leave the comparison as loose as it is now. Returning a float distance rather than an RTCRayHit lets callers stay free of Embree's ray layout. The raw-soup benchmark can pass pointers into its flat ray array, and this one can pass Vec3s, so nearestHit probably needs overloads or a template for both. That still needs a look in the header.

For this file the Workload loses positions, indices and the manual padding push. It keeps a triangles member built from the mesh once the mesh exists. queryEmbree's sum stays the same quantity, since it now adds the distance only when it is below infinity. One thing to check is build quality. The old code asked for MEDIUM explicitly, and the new call only passes flags. MEDIUM is probably Embree's default, but I should confirm the shared builder does not pick something else, or this benchmark's build numbers shift. The same goes for the device: the old one here was "threads=1", and the shared one must be too.

Padding is the edge case to watch. The raw-soup benchmark fills the container's positions itself and still pushes the trailing zero. So the constructor from a koTriMesh must add that padding on its own, and a direct fill must not be padded twice or miscounted as an extra vertex. The vertex count handed to Embree should come from the triangle data, not from the padded length. Index width matters as well: the koTriMesh stores ints, and the container should hold unsigned values of the same size for RTC_FORMAT_UINT3.

To pin this down, a test should build a tiny mesh through the container, fire one ray known to hit and one known to miss, and check that nearestHit returns the expected distance and infinity respectively. A second check should compare the per-iteration sum in queryEmbree against the value the old hand-written query produced on the same workload. That shows the wrapper changes nothing but the code's shape.